The buttons on a pending slot give no pointer feedback. This covers the Cancel link on a waiting slot and the fix offers on a failed one. Moving over them or holding the mouse down on them changes nothing, and the fix offers are always painted flat. Card controls do light up and press. Slot buttons should behave the same way, so it is clear what is clickable and that a press registered. They should return to normal when the pointer leaves.

Right now SlotView paints its error offers through TextAction::paint with hover and press both passed as 0. It draws the Cancel label in the status line with a plain cancelFont and no state at all. The view never learns where the pointer is. It only gets regionAt and click. So the cause is that nothing tells a world item which of its regions is hovered or held. I'll add a virtual setPointer on WorldItem that does nothing by default. SlotView overrides it and stores the two optional region ids. Small hoverOf and pressOf helpers return 0 or 1, so the values can go straight into TextAction::paint for offer i as FirstOffer + i, the same way card controls are painted. TextAction has no counterpart for Cancel, so I'll underline it while hovered and lower its opacity while pressed.

The canvas has to drive this. It needs to update the pointed item on hover, set pressed on mouse press, and clear pressed on release before click. It also has to reset the state when an item drag ends, when the pointer leaves the widget, and when the pointer moves to a different item, so that no button stays lit. The test should pin down that a missing-key error face paints differently when its first offer is hovered, differently again when it is also pressed, and exactly like idle once the pointer is cleared.